Today, when Identify (or a translation) runs on a JPEG, the extension message reports only a single "depth" string such as "24-bit colour". Callers want to learn more about the file as it is stored, from its headers alone, without decoding it. That means the picture's width and height, the bits per sample, the colour model (grey, YCbCr, RGB, CMYK, YCCK), and whether it is progressive (told as interlaced). The other standard translators should report the same set of facts. The CMYK refusal message should also stop calling the problem a "depth", since that word now names one of the reported facts.

The JPEG decoder now has a Kind method that collapses the header into Grey or Rgb, depending only on whether jpeg_color_space is JCS_GRAYSCALE. IdentifyJpeg and ReadJpegToBitmap each hand that PixelKind back through an out parameter, and the shared code records it under a "depth" key. Everything else libjpeg already parsed in ReadHeader is thrown away: image_width, image_height, data_precision, the actual colour space and progressive_mode. That loss is the gap the request is about.

The shared translator header is gaining an ImageFacts struct and a RecordFacts that writes every field, so I replace Kind with a Facts method that fills that struct straight from fInfo. Bits per sample comes from data_precision, and interlaced is progressive_mode being non-zero. I keep the kind rule unchanged, because kind describes the bitmap stream produced, not the file. I add a private ColourKind helper that maps JCS_GRAYSCALE, JCS_RGB, JCS_CMYK and JCS_YCCK to their IMAGE_KIND constants and sends everything else to YCbCr, which is the usual colour JPEG. Alpha stays false, the struct's default, because a JPEG carries none. ReadJpegToBitmap no longer needs to report a kind: the shared code probably takes the facts from identify before reading, so that out parameter goes and the read signature in NativeFormat shrinks to match. That needs a look in the translate path, which I expect now calls RecordFacts with what identify gave it.

There is an edge case. CMYK and YCCK files pass ReadHeader, so Identify reports them honestly as CMYK even though Decode later refuses them. Their kind still falls to Rgb, so the depth reads "24-bit colour", as the test expectation for CMYK shows. I reword the refusal so it no longer says "unsupported depth", because depth is now a reported field with a different meaning. The header comment on IdentifyJpeg and ReadJpegToBitmap has to change along with the signatures, and the header should include StandardTranslator.h rather than PixelRows.h. The PNG and PNM identify functions get the same signature change.

The tests should check the formatted facts for a default colour JPEG: 160 x 160, 8-bit YCbCr, 24-bit colour. They should also check that a progressive encode reads as interlaced, that a grey JPEG reports grey with 8-bit grey depth, and that a CMYK JPEG reports CMYK while its depth stays 24-bit colour. All of this should hold after Identify alone, without decoding any entropy-coded data.